The INI reader can only answer one question: what is the value of this key in this section. A checker for the configuration file, lumivane-check, needs much more. It has to visit every line in order with its line number as an editor counts it, and tell section headers, keys, comments and stray lines apart, so that it can report problems by line. It also needs to know whether an integer value had any digits, where they ended, and whether the written number fits in 32 bits, since the reader silently wraps it. The checker and the reader must never disagree about the grammar. Large files should also be read quickly.

Today `iniFindValue` does everything in one loop. It skips a UTF-8 BOM, then walks bytes until a CR or LF, trims the line and classifies it. It tracks whether it is inside the wanted section and returns the first matching key's value, with quotes stripped. A later section with the same name ends the search. Comments, lines without '=', and lines outside the section are dropped on the spot, and nothing counts lines. `iniParseInt` wraps the digits into 32 bits and gives no sign of how many digits it used or whether the number overflowed. None of that is enough for a checker.

I don't want the checker to carry its own parser. Two copies of the rules would drift apart. That includes rules like a '[' line with no ']' being treated as an ordinary line, which becomes a key if it has '=' (as Wine does it), and the name ending at the first ']'. So I'm pulling the line walk out into a scanner. `iniScanStart` sets up the state and records whether a BOM was skipped. `iniScanNext` returns one classified line at a time: section, key, comment or other. Each line comes with its number and its trimmed name, and keys also carry their value. `iniFindValue` then becomes a small loop over the scanner with the same rules as before. `iniNameEquals` has to leave the anonymous namespace so the checker can compare names the same way.

Line numbers must match an editor. A run of line-end bytes still ends only one logical line for the reader, and blank lines are skipped, but inside that run I count each LF, and each CR not directly followed by LF, as one line. That way CR LF counts once and a lone CR counts once. Each line reports the number it started on, so blank lines in between still move the count forward.

For speed I find line ends with `memchr` instead of a byte loop. I search for the next LF, then for a CR before it. I cache the LF position in the scan state and only search again once the scan moves past it. Without the cache, a file that uses only CR would search to the end of the buffer for LF on every line, which is quadratic.

The integer parser gets a companion, `iniParseIntRead`, that fills an optional struct. It reports the digit count after any sign and hex prefix, the index where parsing stopped, and whether the written magnitude fits. The limit is 0x80000000 for a negative number and 0x7FFFFFFF otherwise. I track the magnitude in 64 bits and stop growing it once it passes 0xFFFFFFFF, because past that point the answer is already "doesn't fit" and further growth could overflow. `iniParseInt` keeps its result by calling the new function with no struct. The header still needs the new types and declarations, and the checker tool needs a look to use them.

Tests should pin several things down. Line numbers always rise. Names and values always point inside the text. There are never more lines than line-end bytes plus one. The fuzz target can check all three. Unit tests should cover CR LF, lone CR and LF-only files giving the same numbers, a file with a BOM, and '[' lines without ']'. They should also confirm that `iniFindValue` still stops at a repeated section. For integers, the fits flag should be checked at 2147483647, 2147483648, -2147483648 and -2147483649, plus a hex value and a value with no digits at all.